Our generated glow, halo and grid pictures are built as premultiplied RGBA8888 images. Under the software scene graph each frame converts every drawn pixel to the raster engine's own format, which wastes time while the UI is running. The rounded glow image should come out in the format the raster engine draws natively, with the same colours and alpha as today.

RoundedGlowShape::image blurs an alpha mask with three box-blur passes per direction. It then fills a Format_RGBA8888_Premultiplied image, writing the red, green, blue and alpha bytes at fixed offsets 4x+0 through 4x+3 in each scanline. Every channel is the colour's component times the clamped mask value times the colour's alpha, and alpha itself is the case c = 1, so the result is premultiplied. The software scene graph keeps a texture in the format it is given, and probably has to convert from this one every frame. OpenGL converts only once, on upload. Switching to Format_ARGB32_Premultiplied removes that per-frame cost.

I can't just change the format enum. In ARGB32 the byte order depends on endianness, so the fixed byte offsets would come out wrong. Instead I'll treat each scanline as QRgb words and build each pixel with qRgba from the same rounded channel values, now as ints. The values stay premultiplied and unchanged, only the storage order moves. HaloPainter::gradient, GlowShape::image and the grid texture make the same switch. A test should check a few pixels against qPremultiply of the colour scaled by the mask, and that transparent areas stay zero.